Library code that needs the serial number (model lookup, device secret) calls the exported C entry point mfg_read_serial instead of an internal function. Internal behaviour should not depend on the public C surface, and mfg_read_serial must answer exactly as it does today.

Today mfg_read_serial holds all the logic. It rejects a null buf or a length of 0 or less with -1, zero-fills the buffer, reads the serial, and logs "Using default serial number" when it falls back. mfg_read_model and device_secret call that exported symbol directly. That ties internal code to the C ABI entry. If the entry is ever wrapped or interposed, or its contract changes, those callers change with it. I move the body unchanged into mfg::identity::read_serial, declared in the identity serial header with its contract documented. mfg_read_serial becomes a one-line forwarder, so C callers see the same codes and buffer contents. I do the same for mfg_read_oem_serial with read_oem_serial, because device_secret uses both. I also switch the model and keyblob callers to the internal names.

mfg_read_model relies on the zero-fill of all 100 bytes. That behaviour has to stay in read_serial itself, not in the wrapper. While I am in keyblob, crypt_keyblob's failure path should clear OpenSSL's error queue itself. The test that clears it after the call can then drop that step. Tests should check that both entry points return identical results for a null buffer, a non-positive length, the default serial, and an override serial.